The OS abstraction can only report the local time of day, and that clock can jump or go backwards, so it is unusable for pacing and timing. Callers need a monotonic clock in microseconds through the same interface, so it can be faked and fault-injected like other calls.

Today the System interface offers GetLocalTime, which gives wall-clock fields down to the second. That is fine for showing the time, but measuring elapsed time with it breaks when the user changes the clock or daylight saving shifts it, and one-second resolution is too coarse. I want a steady microsecond count from some fixed moment. QueryPerformanceCounter is the natural source on Windows. It and QueryPerformanceFrequency succeed on every Windows since XP, so I read both without error handling. Simply multiplying ticks by a million before dividing by the frequency could overflow 64 bits on a long uptime with a high frequency. So I split the count into whole seconds and the remainder, scaling each part separately.

Beyond Win32Os, the new virtual in System needs a declaration in Win32Os, and a pass-through in FaultInjectingOs that records the call under the "QueryPerformanceCounter" name. The contract test checks two things. First, a run of readings never decreases. Second, within a bounded number of polls the value strictly increases.